When an installed font whose glyph table was cut short (for example by an interrupted download or copy) comes first among the faces for a script such as Cyrillic, FreeType still opens it and maps the letters to glyphs. Every glyph past the cut comes back with an empty outline, and the app takes these as real glyphs, so words like "Дискотека" draw as blank space. Those letters should be drawn by the next installed face that really has them. Characters that are blank by nature, such as spaces, should still keep an empty glyph from the first face.

Today the installed-glyph lookup caches what `ft->glyph (index)` gives for each glyph number. It returns `std::nullopt` only when that optional is absent, and absence is what sends the character on to the next face. When a face's glyf table is shorter than its character map says, FreeType still opens the face. It reports a nonzero index for the letter and hands back a glyph whose outline is empty. The lookup takes that glyph as good and returns a `Glyph` with its advance, so the letter lays out with the right width and draws nothing.

The cause is that the lookup treats "FreeType gave something" as "the face draws this". An empty outline can be correct only for characters that are meant to draw nothing: spaces, separators, controls, the Hangul fillers, the blank Braille pattern, and the invisible format characters we already handle with `isInvisibleFormatCharacter`. For any other character an empty outline is, for our purposes, a missing glyph. So I want a pure predicate, `isBlankCharacter`, next to `isInvisibleFormatCharacter` and declared in the same header. The lookup then gives up on a glyph whose outline is empty unless the character is blank. Some other approaches are possible: checking the glyf table length against loca when the face opens, or rejecting a whole face once one empty glyph turns up. Both are broader and riskier. A partly cut face still draws correctly every glyph that lies before the cut, and judging glyph by glyph keeps those glyphs. The check also sits after the cache lookup, so it needs no extra glyph load per character.

Edge cases matter here. The blank set should follow Unicode White_Space: everything below 0x21, 0x7f through 0xa0, 0x1680, 0x2000 through 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. It also needs the fillers 0x115f, 0x1160, 0x3164 and 0xffa0, plus 0x2800, and it should defer to the invisible format range so that zero-width characters keep their empty glyphs. If the list is too narrow, a real space in an intact face would be passed on to a later face, which is wasteful but harmless. If it is too wide, visible letters would go blank again. 0x21 must not count as blank, and neither must letters, kana, a non-blank Braille pattern or emoji.

Nothing else in the lookup should need to change. The cached `known` entry stays as it is, and only the decision made from it changes. Whatever happens after the whole chain of faces runs out probably stays the same, but I should check that it still behaves once more characters reach it.

The test should build a tiny TrueType font that maps the Cyrillic letters 0x410 to 0x44f to a box glyph and 0x3000 to an empty glyph. It then sets the glyf table's length in the table directory to 0. First it should confirm the setup on its own terms: FreeType opens the face, gives a nonzero index for 0x414, and returns a glyph with an empty outline. With that cut face listed before DejaVu Sans, laying out "Дискотека" must give installed-face glyphs with non-empty outlines that are not the missing-glyph box. The ideographic space must still take the cut face's glyph with its empty outline. The test should also spot-check the predicate in both directions across the boundary cases above.

Patching the directory entry directly, through the big-endian table count at offset 4 and the 16-byte records from offset 12, keeps the fixture small. It also models the real failure closely enough: glyphs whose data lie past the stated length read as empty.